Searching a store's stock batches in the stock-out document is slow when the search text is long enough to hit the search index. The query always filters on the store column directly. SQLite then walks the store's whole batch list in grid order instead of fetching only the few batches the index found by id and sorting them. Long searches should return as quickly as short ones, with the same rows in the same order.

In batchSearch the SQL is one fixed head followed by the narrowed condition and then the fixed order by 名称, coalesce(有效期, '') = '', 有效期, id. The head filters on `storeColumn() = ?`. For a short text, TextSearch::narrowed leaves the condition unchanged. Walking the store's batches through the pick index in grid order is then right, because the scan stops once the first screen is filled. For a longer text, narrowed rewrites the condition into an index lookup, and the result is probably a handful of ids. The planner still sees a plain equality on the store column, so it likely prefers the ordered store index and walks every batch of the store to find those few.

I want the planner to use the store index only when that is the better plan. I can tell the two cases apart by whether `c.sql` differs from `condition.sql`. When they differ, I write the store term as `storeColumn() || ''`. That keeps the comparison true for the same rows but stops SQLite from using an index on the column, so it drives the query from the id lookup and sorts the small result. This means the head has to take the store expression as a parameter. So it becomes a lambda that fills a third placeholder, while `%2` still selects the plain store column.

Edge cases: the store value bound stays `store.trimmed()`. Concatenating an empty string to a text column should not change which rows match. The barcode branch also goes through select, so it gets the same behaviour. A test should check that both the short-text and the long-text paths return the same rows in the same order for a given store. Ideally it also checks the query plan for the long-text case.